With keep-alive on, a transfer to a site still pays a full connection handshake after it is dispatched, unless an earlier transfer happens to have left a connection idle there. On a distant site this stall repeats for every new connection, and it slows the harvest badly. Connections should be ready for the addresses just ahead in the queue, and for the next search pages of a keyword, by the time those transfers start. A site that refuses us, for example over a certificate or a closed port, must not see more attempts than the transfers themselves would make.

Today the pool only opens a connection when a transfer attempts one. A connection stays around only after a response leaves it open: it waits idle in its slot, or gets parked beside the slots when the slot is wanted for another site. `parkedTo` accepts only parked connections whose state is exactly `SocketState::Connected`. `attempt` always tells the transfer that a reused connection is up. The handshake is therefore always on the transfer's critical path. The only exception is a same-site connection that survived from an earlier response.

The parked list already does most of what I need. It holds connections keyed by target, each with an idle timer that closes it after `IdleCloseMs`, and it is capped at `MaxParked`. `takeParked` moves a parked connection into a slot. So a connection opened ahead can simply be a parked one whose `connectTo` has been issued but which carries no request. I pull the body of `park` out into `addParked` so that both paths build the same entry with its timer. I relax the match in `parkedTo`, and the counting of open connections, to any state from `ConnectionPending` through `Connected`. That relies on the enum ordering and I need to confirm it. Because a taken connection may still be coming up, `attempt` passes whether its state is `Connected`, so the transfer waits for the connection rather than writing into a socket that is not open yet. I prefer this to parking ahead-opened sockets in working slots, because slots mean a transfer is running, and the free-slot logic should not change.

The risk is hammering a site that refuses us. For each target I keep a small note for the keyword, recording whether it has been reached, how many connections are wanted, and whether it has failed. Until a connection to the target has come up, `openAhead` opens at most one and remembers the larger wish. A new `connected` hookup from `makeConnection` into `onConnected` marks the target reached and replays the wish. When a parked ahead-opened connection is found in `Error`, I drop it and mark the target failed. After that, nothing more opens ahead to it, and its transfers open their own connections. Nothing opens without keep-alive, to a held host, or beyond `MaxParked`. The count toward `wanted` includes working slots already carrying transfers to that target. The notes are per keyword, so `unloadSocks` clears them along with the parked connections.

The dispatcher has to drive this. After its dispatch loop it looks at the first `OpenAheadReach` queued addresses. It skips those without a host, those already dispatched, and those whose file already exists. It wants one connection per remaining address, capped per site at the working slot count, which means exposing `workingSlots`. When the first transfer of a keyword starts, that is the search page, so I open ahead to its site on every working slot, because the next pages come from the same place. The dispatch loop's early check on `nextEmptySock` moves into the loop condition, so that opening ahead still runs when every slot is busy. The header comments for `hasIdleConnectionTo` and the class need updating to say "or opening".

The bench's delay proxy currently delays only a connection's first bytes by an extra fixed amount. That would wrongly penalise a connection opened long before its first request. Instead it should hold anything sent before the handshake's end until that point, and deliver everything after it with the normal delay.

Tests should check the following behaviours:

- Through the delay proxy, a transfer taking an ahead-opened connection that is still pending waits for it, and succeeds without a second handshake.
- An unreached target gets exactly one connection until it connects, then grows to the wanted count.
- A failing target stops receiving ahead-opened connections for the rest of the keyword.
- Nothing opens with keep-alive off, for held hosts, or beyond `MaxParked`.
- After unloading, the notes start fresh.